When text is dragged into a control, the drag cursor is always the same. A drop target cannot tell the user what the drop will do, for example a copy instead of a move while Ctrl is held. Each control should carry its own drag cursor, and a target should be able to change it while the drag moves over it.

Control today holds the drag state (dragMode_, BeginDrag, EndDrag, Dragging) but nothing about what cursor a drag shows over it, so every accepting target looks alike. I want a per-control value, defaulting to cr::Drag, with a plain getter and setter, DragCursor and SetDragCursor. The target changes it from its drag-over handling as modifier keys change. That is simpler than building cursor choice into the drag-over event itself. The code editor, which already drags text and is gaining shared buffers, probably sets a copy cursor when Ctrl is down and the plain drag cursor otherwise.

The drag machinery still needs a look: it has to read the target's DragCursor each time the target accepts, and fall back to the non-accepting cursor when it does not. The setter has to work mid-drag and take effect on the next move. A test should check that the default is cr::Drag. It should also check that a target changing the value during a drag makes the shown cursor follow, and that a non-accepting target does not show it.